The camera tests check a paint's own clip planes (`ApplyProjection`) only with a camera turned about Z. That leaves the order of the three turns with given planes untested, and a slip between X and Y would pass unnoticed. The check also repeats the setup of the neighbouring viewport test. I want the given-planes check made on the fully turned and translated camera from that test. It should confirm the same perspective and turn with the new planes, the modelview unchanged and selected again, and the camera's stored near and far planes left alone.

Today `ProjectionWithGivenPlanesLeavesTheStoredOnesAndTheModelview` builds its own `TOGLCamera` and turns it only about Z by 50. It calls `ApplyCamera(400, 250)` and selects `GL_MODELVIEW` by hand before calling `ApplyProjection(400, 250, 5, 5000)`. It then expects a perspective of 45 with aspect 1.6 and planes 5 and 5000, followed by that single Z turn. It also expects the modelview translation (0, -0.2, -2) and stored planes of 0.1 and 10. With one axis, the test cannot tell whether `ApplyProjection` composes the turns in the same order as `ApplyCamera`. That is the part most likely to drift between the two paths.

The viewport test above it already has a camera turned about several axes, a `mode` variable, and an expected `modelview`. So I fold the check into that test, after its modelview expectation and before the height-zero case. That case uses a fresh `TOGLCamera` and resets the projection, so the new check has to come first. The expected projection becomes the perspective with planes 5 and 5000, then rotations of 50 about Z, 30 about X and 40 about Y. This is probably the order the earlier expectation in the same test uses, and I should confirm it against that expectation. I drop the explicit `glMatrixMode(GL_MODELVIEW)` before the call. That makes the mode assertion meaningful: after `ApplyProjection`, modelview must be the selected matrix. Whether `ApplyCamera` already leaves it selected still needs a look, but the assertion holds either way.

The test should pin down four things. The projection carries the given planes and the full turn. The modelview still equals the translation built earlier. `GL_MATRIX_MODE` reads `GL_MODELVIEW`. `ViewNear` and `ViewFar` still read 0.1 and 10, because the given planes apply to one paint only. Separately, the local-origin test for `OrigemParaExtremos` goes away in another file. Whether that function itself stays needs a look.